The application icon is a small pixmap drawn in code: two computers on a 32 px canvas. It does not match the icon the desktop shows for the installed program, and it looks poor at larger sizes. The window should carry the same artwork as the desktop entry at every size, from 16 px to 256 px. The desktop should also be able to link the running window to its installed entry.

Right now AppIcon paints a 32×32 canvas scaled by two, draws DrawComputer twice in the same blue, and wraps the single pixmap in a QIcon. That gives the window manager one size only, and the picture is different from the one the desktop uses. The desktop artwork lives under data/icons and already gets rendered to PNGs at build time. So I want AppIcon to add every PNG built in under the :/app-icon resource prefix, walking subdirectories so each size folder counts. Then QIcon picks the closest size itself. I prefer this to keeping the drawing code, because one source of artwork can't drift.

For this to work, the build has to put those PNGs into resources, and the header comment must stop saying the window icon is drawn in code. The app should also call setDesktopFileName with the app id so the desktop matches the window to its entry. A test should check that the window icon offers both 16×16 and 256×256.